Reading a page currently takes two transfers from the host file, one for the page header and one for its data, while writing a page already sends header and data in a single transfer. Reads should match writes: one transfer per page, with a short read still reported as a header failure or a data failure depending on where it ends. The page operations' results, including whether leaving in-memory mode with `SetInMemory(false)` succeeded, should be hard to ignore by accident. A failed flush to disk must not pass silently, because callers would then believe data is on disk when it is not.

Today the page file writes a page as one block, header and data together. Reading still fetches the header and then the data in a separate transfer. The fault test encodes that split. A read fault on the first transfer yields `cePageHeaderRead`, and a fault on the second transfer yields `cePageDataRead`. Once reads become one transfer, that second transfer no longer exists, so the test's expectations no longer describe what the code does.

I am changing page reads to come in with one transfer, the same way writes go out. The error code then depends on where a short transfer ends, not on which transfer failed. The table already does this for writes. The read cases should follow the same shape: the fault at transfer 1 in both rows, with an end position of 0 mapping to the header code and -1 mapping to the data code, probably "one byte short" and so inside the data. I am rewording the comment above the cases to cover both directions.

At the same time I want the results of `ReadPage`, `WritePage` and `SetInMemory` to be something callers cannot drop without noticing. The compiler should flag an ignored result. `SetInMemory(false)` can fail while it writes the image out, so it reports success now. Two tests call it bare, `InMemoryContainer` and `MemoryImageMatchesTheDiskFile`. Both should assert that it returns true, since their later checks compare file sizes and contents on disk and would be meaningless if the flush failed.

Some call sites only exist to trigger an exception message inside `expectMessage`: the nil-data read and the unknown-encryption write. There the ignored result is deliberate, and I discard it explicitly with a cast to void. Asserting on it would be wrong, because the call throws before returning. Other callers of these functions across the project probably need the same review for unused results. The tests should pin down that header and data read faults still map to distinct codes under a single transfer, and that in-memory containers flush successfully.